The Schema methods' docstrings and text signatures are built separately from the parameter lists that parse their arguments. Defaults are passed on the side as loose strings, so the two can drift. I want each method's signature text to come from the same definition its parser uses, so they stay consistent.

Today `get` parses with a file-local `kGetParams` holding bare names "key" and "default". A separate `schema_get_doc()` calls `py::signature_doc` with a parallel default list {"None"}. Merge, format and the other members work the same way, and the class table calls each `*_doc()` helper. Nothing ties the position of a default string to the name it belongs to, which is the source of possible drift. I'm moving the default into the parameter name itself ("default=None"), giving the Params an explicit arity, `py::Params<2>`, and taking it out of the anonymous namespace. That way the header can declare it `extern` and the method table can build the docstring from the Params directly. I prefer this to keeping the doc helpers, because one definition is what removes the mismatch.

With the helper gone, the `py/signature.hpp` include goes too. The header's doc-function declarations are replaced by extern Params. I still need to check that `py::parse` strips the "=None" suffix when it matches keyword names, so `default=` keeps working. A test should pin `Schema.get.__text_signature__` and confirm that calling `get` with `key` and `default` as keywords still parses.